The target module repeats the same out-of-memory handling and the same "enter a name in the component table and fetch its entry" steps in many places. The copies have drifted. The cotarget expansion reports exhausted storage through the internal-error log. The other sites print the shared no-memory message, and one spot in dependency expansion returns an empty list where the others stop the program. I want one consistent out-of-memory behaviour: print the common message and end the program. The call sites should be short enough to read at a glance, with no change to what targets, entries and lists come out.

In this file, `mf_tgt_expand_patt_cotargets` builds its member list by hand. It calls `list_create`, copies the target name with `stg_area_strdup`, and appends it. Inside the pattern loop it repeats the copy-and-append for each pattern that `substitute` accepts. Both failure branches call `tbs_log_int_error` with `IMSG_COMMON_NO_MEMORY` and then `PFM_PANIC`. `mf_tgt_require_expanded_tgt_instance` and `mf_tgt_claim_sibs_affect_reuse` each call `hash_str_enter` on `comp_table`, check for a negative result, print the shared no-memory message, panic, and cast the data pointer to `mf_tgt_entry_t`. The same seven lines appear in the implicit-rule and VPATH code. The macro expansion through `bldr_macutl_expand_line_list` with heap free-up is also copied in three places.

The real problem is duplication, and the inconsistency it has bred. The cotarget code logs an internal error while its neighbours print a user message. In the BSD `.PRECIOUS` branch a failed enter returns `LIST_HANDLE_NULL` instead of ending, even though a half-entered table cannot stay consistent. I'd rather declare the policy once in the shared header. That means one no-return out-of-memory routine, one list constructor that ends on failure, one name-entering helper returning the typed entry plus the key and an `existed` flag, and one text expander. Every site then calls these. A macro or a lambda per file would keep the drift, and leaving each site to choose its own reporting is what caused it.

Within `mf_tgt_expand_patt_cotargets`, a small local lambda over the helpers is enough. It copies the name into the area, treats a null copy as out of memory, and appends with `mf_tgt_list_append`. That append probably already ends the program on failure, because the VPATH code calls it without a check, but I'll look at it to be sure. The order must stay the same: the target name first, then each substituted pattern in list order, with patterns that do not match the stem skipped.

The `existed` result turns from an `int` into a `bool`. The conditions `existed == 0` and `existed != 0` still read correctly against a bool, so I can leave them as they are. The new entry must still come back zeroed so that `defined_as_target` and `is_a_dependency` test false for a fresh name, and the helper's contract says so. The key is still the table's own copy, which `mf_tgt_utl_declare_target` stores. Apart from the cotarget expansion, which now prints the shared no-memory message instead of logging an internal error, the one behavioural change is the `.PRECIOUS` branch, which now ends the program instead of returning an empty list. That matches how every other site treats a failed enter.

Out-of-memory itself is hard to test, so the tests should pin the unchanged outputs. Cotarget expansion should yield the target followed by the matching pattern members in order. A first request for an expanded instance should declare an implicit target. A name already present only as a dependency should be promoted. `mf_tgt_claim_sibs_affect_reuse` should set the flag on both new and existing entries. The existing implicit-lookup tests should keep passing across the dialects.